The source is formatted inconsistently. Some files use two-space struct members where others use four, some short functions are wrapped and others are not, and long lines wrap in different ways. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that reviews and diffs stay free of layout noise.

In this file, the GF(2^8) helper AesField_XTime is split over three lines even though its body is a single return expression. The static_assert that checks the derived S-box breaks its condition in the middle of the && chain. Other files differ in their own ways: struct members are indented by two spaces in some headers and four in others, "template <typename T>" sits on its own line in some places, and comment columns drift. The cause is probably that no single formatter configuration has been applied everywhere, so I reformat the whole tree in one pass with one style. That style allows a longer line limit, joins short functions onto one line, keeps template headers on the same line, and indents by four spaces. Fixing files by hand would drift again.

This must be whitespace only. The XTime expression, the 0x1b reduction and the asserted values 0x63, 0xed and 0x00 all stay exactly as they are. The existing tests, such as the cipher comparisons against hashlib and openssl, should pass unchanged. A formatter check in the build would keep the style from drifting again.